Date rolling in the calendar helper depends on the platform's C library. On Windows, mktime refuses every day before 1970 (and after 3000), so dates there come back empty where other systems give an answer. The day a year, month and day name should come out the same on every system, for all of years 1 to 9999.

Today LocalMidnight fills a std::tm with tm_isdst = -1 and lets mktime normalize it. It returns nullopt whenever mktime fails. The Windows C library's mktime fails before 1970 and after 3000, while other libraries accept those years, so the same input gives a date on one system and nothing on another. Only the calendar day matters, never the time_t, so I am dropping mktime here. I use plain proleptic Gregorian arithmetic: day-count conversions in both directions built on 400-year eras of 146097 days. LocalToday still needs localtime, so it keeps the C library.

To roll the way mktime does, I move out-of-range months into the year first, with floor division so negative months work. Then I count the day as an offset from the first of that month. I reject years outside 0 to 10000 before doing the arithmetic. After rolling, I return nullopt unless the year falls in 1 to 9999. Tests should pin these down:
- day 32 rolling into the next month
- month 13 rolling into January of the next year
- month 0 and negative days rolling backward
- dates before 1970, such as 1900-02-29, which should become March 1
- the 1 and 9999 edges, and nullopt just past them

The header comment also has to change, since it currently promises mktime behaviour.